When the container tells the control that an ambient property such as the back colour has changed, the control should mark itself dirty. Its picture depends on those properties, so the container has to see that the control needs saving. That way the new state is not lost.

The control answers what containers ask for. IOleControl and IPersistStreamInit are both reachable by QueryInterface. After InitNew the control reports clean. What OnAmbientPropertyChange does today still needs a look in the implementation. Probably it returns S_OK and maybe repaints, but it leaves the dirty state alone. A container then asks IsDirty, gets S_FALSE, and skips saving. I want an ambient change that calls for a new picture to also set the dirty state, and I want this done where the control already handles the notification rather than in the paint path. Whether DISPID_UNKNOWN or other dispids should do the same needs checking.

The test should call InitNew first so the starting state is known. Then it calls OnAmbientPropertyChange(DISPID_AMBIENT_BACKCOLOR), expects S_OK, and then expects IsDirty to return S_OK. The container test for FreezeEvents sits in another file and covers another IOleControl behaviour, so the two should stay consistent.